When a romanized title follows a one-letter given name and its first syllable is hyphenated to the next, as in "Chao I. Nien-erh shih cha-chi.", the "I" is not read as the syllable given name. The heading therefore converts wrongly. It should convert to "Zhao Yi. Nian'er shi zhaji.", the same way the space-separated "Chao, I. Nien erh shih cha chi." already does.

IsInitial decides whether a capital letter followed by a period is an initial. It treats the letter as a syllable when the next word is a capitalized syllable and that word is itself followed by another lowercase syllable. The second syllable is found by scanning lowercase letters, with apostrophes allowed after the first character, for at most 7 characters past `end`. That check only accepts a space at `text[end]`. With "Nien-erh" the hyphen stops the match, so "I" stays an initial.

The fix is to also accept '-' at `end`. The syllable lookup on the following letters stays the same, and the word-boundary and length limits stay in place. This way a hyphen joining two real syllables counts, while a hyphen before a non-syllable still does not. The heading test in the Prose tests should gain the hyphenated line. The comment in IsInitial also needs the new example. WesternOrder in the other file probably needs to agree, using IsInitialRun instead of its own one-letter check.